The period search does not compile on some C++20 compilers. The loop over the drift bands in search_periods binds the map key and value with structured bindings, and lambdas inside the loop capture those bindings. The build should work on every conforming C++20 toolchain without changing behaviour.

In search_periods, the loop over bands unpacks each entry into key and members. It then unpacks key again into sign and band. Inside the loop, share_out gets a lambda that captures by reference with [&], and that lambda uses members and probably sign and band as well. Capturing structured bindings in a lambda only became well-formed in C++20, and some compilers claiming C++20 still reject it or handle it badly. That is why the build fails on those toolchains.

The least invasive fix is to iterate by const reference over each entry and declare ordinary named variables. members becomes a const reference to entry.second, so there is no copy. sign and band become std::int64_t taken from entry.first.first and entry.first.second, which assumes the key is a pair of int64 values, so I need to check the key type of bands. Capturing these variables explicitly would only move the problem around. The rest of the loop body, including the condition members.size() * table.subints() <= slots * levels, stays as it is. No behaviour changes, so existing tests should pass unchanged, and building on the stricter compiler is the real check.